The string and name helpers (LowerAscii, EqualsIgnoreCase, kMaxNameLength, IsRootName, EscapeComponent and the like) are reached through an `embedded` namespace, separate from the rest of the client. They should be called as part of `dsclient` everywhere, so that the code is consistent and easier to follow.

This file, the name cache, folds keys two ways. Key() lowers ASCII through embedded::LowerAscii and falls back to FoldCase once it finds a byte at or above 0x80. NameCache::Remember lowers the naming attribute through embedded::LowerAscii alone before it reorders the attribute list for a parent. Other files call the same helpers, several through `using embedded::LowerAscii` and `using embedded::EqualsIgnoreCase` declarations inside dsclient. Now that the helpers are addressed as dsclient members, those using-declarations become redundant, and the qualified calls have to name dsclient instead.

I change only the qualifier here. The lowering behaviour stays the same, so the cache keys and the order of attributes should stay the same too. The remaining uses of `embedded::` across the project, and the header that declares the helpers, still need a search so that nothing is left pointing at the old namespace. A build is the main check. I also want a test that Remember followed by a lookup still matches names regardless of case, for both ASCII and non-ASCII names.